The person centre and the personal information settings screens build a brand-new row cell every time their tables are drawn. Every appearance or reload throws away the old rows and creates fresh ones. That wastes memory and work, and it is unlike the other tables, which reuse their rows. Both screens should keep the same row cells across redraws, so that repeated reloads neither create new rows nor free the ones on screen. A test should guard this for both screens.

Both PersonCenterViewController::cellForRowAtIndexPath and ModifyPersoninformationViewController::cellForRowAtIndexPath currently call new ui::TableViewCell with the Value1 style and kCellIdentifier on every call, and they ignore the table argument. Both screens also call reloadData on viewWillAppear, so every appearance builds a fresh set of cells. The fix is to ask the table for a cell through dequeueReusableCellWithIdentifier(kCellIdentifier) first, and to allocate only when nothing comes back. That is the pattern the chat history screen already uses. I prefer it to caching cells per row in the controller, because the table already owns a pool.

Reuse creates one hazard: any property set conditionally leaks from an earlier row into a later one. In the personal information screen, the accessory is set only when row >= SexRow. A recycled cell that once showed a disclosure indicator would keep it on a row above SexRow. So the accessory must be assigned on every call, with None for rows above SexRow. Everything else set there (text, font, background, accessible name) is already set unconditionally. The detail label's styling looks conditional and still needs a look to confirm that a stale detail text cannot survive. The person centre body also needs checking for anything set only on some rows.

The test opens the person centre and pushes the personal information screen. For each table it records the visible cells as QPointers and requires at least five of them. It then reloads twenty times and flushes. Every visible cell afterwards must be one of the originals, and none of the originals may have been freed. That pins down both halves: no row is made anew, and no row is destroyed.